The graph (line) property dialog opens centred on the form that opens it rather than on the screen. When that form is small, sits near a screen edge, or is partly off-screen, the dialog lands awkwardly or partly out of view. It should appear centred on the screen the caller is on.

TFormGraphProperty is a plain QDialog. Today Qt places it wherever its default logic puts a parented dialog, which is centred over the owning form. That owner can be a small or oddly placed window, so the dialog ends up wherever that window happens to be. I want it centred on the available area of the screen, so the taskbar is left out. The screen should be the one the owning window is on, so that on a multi-monitor setup it does not jump to the primary display. I take the owner as parentWidget()->window() and fall back to the dialog itself when it has no parent.

I do the move in an override of showEvent and call QDialog::showEvent first. By then Qt has placed the window, so my move comes last and is not overwritten. Doing it in the constructor would be too early, because the frame size is not known yet. I use frameGeometry rather than geometry so the title bar counts when centring. The header needs the protected override, and the source needs QScreen included. A test could show the dialog over an off-centre parent and check that frameGeometry().center() is close to the available geometry's centre of that parent's screen.